The camera discovery list gives inconsistent answers about its single column whenever it holds no cameras. This happens when the window first opens, after Camera Link is chosen but before a probe, when nothing is found, and after the list is emptied. The list always reports one column, but underneath it holds none, so its header has no real cell behind it. Screen readers read that header and every cell whenever the window is on screen, so they should get coherent answers, whether the list is empty, filled, or emptied and refilled.

ZrCDiscoverTreeModel derives from QStandardItemModel and overrides columnCount to return 1 for every parent. The constructor passes only the parent to the base, so the base starts with no columns. It probably gains one only when the first row is appended. Until then, columnCount says 1, the invisible root item says 0, and headerData(0, Qt::Horizontal) is answered by a base that has no section 0. Emptying the model has the same effect. QStandardItemModel::clear drops the columns along with the rows, so a model that was filled and then emptied falls back into the same disagreement.

The view only hides the header, so the accessible table still asks for column descriptions, row counts and the hidden header's cell. It asks these whenever the window is exposed, and it does so also in the empty states: Camera Link before a probe, or a list where nothing was found. An accessibility walk over such a tree can therefore get answers that do not fit together.

I could drop the columnCount override and let the base answer, but the override's promise of 1 for every parent is something the views rely on. I could instead override headerData to fake the section, but that patches one symptom and leaves the root item still reporting zero columns. The cleaner fix is to have the base actually hold the column from construction, by building it with zero rows and one column. Then headerData, the root item and columnCount all agree, and the header reads "1".

Emptying needs the same care. Calling the base clear and then setColumnCount(1) would give two separate structural changes, and a reader that reacts between them would see zero columns again. So I want the model to be emptied within a single reset. I will call beginResetModel, remove all rows with signals blocked so that only the reset is announced, and then call endResetModel. The column stays throughout. QStandardItemModel::clear is not virtual, so I still need to check that every caller that empties a discover model does it through a ZrCDiscoverTreeModel pointer and not through the base type. Otherwise the old behaviour would quietly come back.

The tests need to pin both levels down. At the model level, I will attach a QAbstractItemModelTester and step through the following: a new empty model, adding cameras across two interfaces, a status refresh of an existing camera, removing an entry, clearing, refilling, and removing the last entry. In each empty state and after the first filling I will assert that columnCount, the root item's columnCount and the header text agree. At the view level, a data-driven test will cover a new empty view, one emptied through UpdateDeviceList, and two cameras added both fresh and after emptying. It will show the view and query its accessible table interface. It will expect one column described as "1" and the row count the reader is told of, which is 0 when empty and 13 for two cameras once vendor, camera and information rows are counted. It will also walk every node and expect to find "Cam (Ready)".

Finally, a whole-window test will read ZrCDiscoveryWidget with Camera Link chosen and unprobed, and expect "No Camera Discovered". It will then probe and expect more nodes, including the probed row's text. Last, it will switch to GigE Vision, run a manual discovery pass and find the SIM-GEV-0001 row. The walk helper and its reading type need to exist in the test support code, so that part still needs a look.